When starting a recording fails, for example because no videoWaveFile is configured, the scene always restarts audio capture afterwards. If capture had not begun yet, as before the start-up pause, a failed start wrongly begins it. A failed recording start should leave capture exactly as it was before. Separately, Build takes a settings argument it never uses.

In ToggleRecording, when recording_ is false, the code switches the clock to RecordingClockInterval, stops recorder_, and tries to start the engine recording. On failure the catch block calls engine.StopRecording(), resets recording_ and the clock interval, then always calls recorder_->Start(). That is right only if the recorder was capturing before. Early on, before the start-up pause, it is not, and a failed toggle would start capture too soon. My fix is to read recorder_->IsRecording() into a local before the try and restart the recorder only if it was true. I prefer that over checking some scene state afterwards, because only the recorder knows whether it was running. Build(Common::ConfigFile&) ignores its parameter, so I drop it here, in the header declaration, and in Create.

The test should cover both cases. If it toggles before capture begins, capture must stay off and IsRecording stay false. If it toggles once capture is running, capture must be running again after the failure. In both cases the "can't record without videoWaveFile" warning is logged.